The inventory example check matches devices differently from the framework's own validation. It counts a device as matched whenever the component numbers are equal, even when both are 0. It never considers the unique identifier. So it can report an example as applicable when the real validation would not, or warn when validation would accept it. The check should agree with the framework's device test.

Right now, for each inventory device and package device, matched becomes true if inv.componentID equals dev.componentID, or if any of the device's PCI entries match on all four IDs, compared case-insensitively. The flaw is that a component number of 0 means "none". Two devices that both lack one compare equal and count as a match. Also, the framework falls back to the unique identifier in that case, and this check ignores it entirely.

The validation stage has a device_matches, which I probably can't call from here. So I'll write a local lambda that copies its order. First, any PCI entry matching on all four IDs counts. Otherwise, if either side has componentID 0, compare dev.uniqueIdentifiers to inv.uniqueIdentifier, and require the identifier to be non-empty so two empty ones don't match. Otherwise compare component numbers. The comment should point to validation_stages.cpp, so anyone changing one knows to change the other. I should also confirm that the field types compare directly, since uniqueIdentifiers sounds plural.

Tests should cover five cases. Both component numbers 0 with no PCI or identifier match gives the warning. Both 0 with equal non-empty identifiers matches. A nonzero component number matches. A PCI match with different letter case matches. One side 0 with the other nonzero falls back to the identifier and does not compare component numbers.